The trend viewer window has two problems on real installations. If the database file is swapped while the window is open, whether a backup is moved over it or its table is emptied and filled again, the window keeps showing the old data or quietly stops following new samples. It should notice the swap, show the new file's latest data at the live end, say in its state line that the file was replaced, and keep scrolling in new samples. Separately, the window's smallest size can exceed a 1280x720 laptop or panel PC screen. Buttons, statistics or chart edges then end up off screen.

Today the window writes straight into label_state and sets the statistics table to a fixed height, enough for every chosen channel with no scroll bar. With all channels chosen, that fixed height plus the chart stack forces a large minimum height. The row holding the range buttons and the typed period also sets a wide minimum. The window therefore cannot shrink to fit a small screen. I also have no test covering a database file that changes under an open session. Whatever the session does to notice this, the window needs a check that the swap ends up visible and that live following survives it.

I am building the replacement test around two cases, because they fail differently. In the first, a freshly generated backup is moved over the path. I use std::rename there, not QFile::rename, because QFile::rename refuses to overwrite an existing file, and I want the atomic replace a shell mv does. In the second, a separate SQLite connection deletes every row and also clears sqlite_sequence, so the ids start over. This probably matters because a viewer that tracks growing ids would otherwise take the refill for an append, or ignore it. Both cases put the last sample two hours past End (newLast). The test first waits for settled and for isSummaryComplete, so the swap happens after the old file has been fully summarised. That is the state where stale data is most likely to stick. The "again" connection is removed after its scope closes, so it does not hold the file.

The test then has to pin down four things. The state line contains "was replaced". timeWindow().last() reaches newLast and the window is still at its end. After that, the appender process writes past newLast, and timeWindow().to() moves to newLast + 89. Last, the note is still in the state line afterwards. This last point is why the window side keeps the note separately (m_note) and routes every message through setState. The summary-complete handler would otherwise clear it, or replace it with the range index text.

For the small screen, I take a 1280x720 screen less desktop panels and window frame, which gives 1270x600. I add a narrower 900x640 case in which the typed period must wrap onto its own row. The hardest layout is every channel chosen (MaxChannels) plus the longest state text the window can show, the replaced note followed by the range index warning. The test checks that minimumSize fits. It also checks that each named part (zoom in, live, show, statsTable, chartStack, navigator, label_range, command_help) is visible and lies entirely inside the window's rect. The chart stack must keep at least 200 columns. Every viewer must be at least 40 pixels tall, and the last viewer, which carries the time axis, must end within the stack. The statistics viewport only has to fit one row, using the vertical header's defaultSectionSize. That is what QHeaderView is needed for.

On the window side, I stop fixing the statistics table's height. It gets the header plus the rows where there is room and scrolls otherwise, so the charts come first. The typed period moves to its own row when the view is narrow. To do this, the window watches viewFrame with an event filter and never lets it get narrower than the periodBox's minimum size hint. I considered simply lowering the fixed table height. It would still force a minimum height proportional to the channel count, so a scrolling table is the better choice.

Edge cases are timing and platform. The timeouts are generous because the backup is generated in the test and the summary has to be rebuilt. The rename will likely behave differently on Windows if the old file is still open, so this is worth checking there.